Sending a file over the USB link ties up the window. The whole transfer runs on the UI thread, so the terminal freezes, nothing typed can go out, and there is no way to stop a large file once it has started. Choosing another file means waiting for the first one to finish. I want files and typed lines to go out in the order they were given while the window stays responsive. A Cancel Transfer command should stop the current file and drop any files still waiting, and progress should be visible for both sent and received files.

Today OnTransferNow runs SendFileFrames directly, called from whatever invoked it, which in the app is the UI thread. After each data frame it calls the m_transferProgress callback set through SetTransferProgress, "UI thread, inside the transfer", and the shell uses that to update the status bar. So a file of many frames holds the event loop for its whole length. SendLine is reached from the terminal on the same thread, so nothing typed can slip in. Nothing can interrupt the frame loop either: SendFileFrames returns only 0 or -1.

What's needed is a worker for sending, built like the receiver we already have. I'll add a sender thread started lazily by the first queued job, using a SendQueue as the last member, with a LaunchSender hook that mirrors LaunchReceiver so tests can make thread creation fail. QueueTransfer and QueueLine push jobs in order. The terminal gets a QueuedLineSender through QueuedLines(), so typed lines join the same queue instead of racing a file on the link. A file job has to touch UI state first: the view's echo, the send path and opening the link if it is closed. So RunSendJob runs that part through the hand-off on the UI thread, and then sends the frames itself. The sender's terminal output also goes through the hand-off, the same way the receiver's does, so the thread comment needs to say that.

I'll drop the per-frame callback instead of calling it from the sender. A callback from a worker would force every listener to marshal its work, and a callback per frame floods the UI. The sender will store progress in atomics, with the path and start time under m_progressMutex. The UI reads it through GetSendProgress and GetReceiveProgress, which the receiver fills the same way. A single SetActivityNotice fires only when a file starts or ends. It must not block, and it runs under m_noticeMutex so that replacing it waits for a call already in progress.

Cancel is the subtle part. CancelTransfer should take effect between frames, never in the middle of one: the frame in flight finishes, no end frame goes out, the send file is closed, and the terminal shows "\r\nUSB File Transfer Cancelled\r\n". Queued files are dropped, but queued lines still go, because the user typed them and expects them sent. A cancel with no file queued or sending does nothing. SendFileFrames gets a third result, kSendCancelled (-2), so the caller can tell a cancel from a failure and report each correctly.

Teardown order matters. The destructor has to cancel, clear the link flag, close the device and close the hand-off, which releases a worker blocked on an append. Then it joins both threads. That is why m_sender is declared last: it is built after everything its jobs use and stopped first. The worst-case return time now adds one frame's send. On the app side, ID_TRANSFER_NOW should queue the current send path, ID_CANCEL_TRANSFER should be enabled only while IsTransferring, and a transfer pane replaces the SetTransferProgress wiring.

Tests should check several things. Several queued files followed by a line produce exactly the concatenated file frames and then the text frame. Each onUiStart echo fires in order. Every cxSend call happens off the test thread. A cancel raised while the second data frame is in flight leaves exactly two data frames followed by the queued line. The cancel message appears, the first file is no longer held open, and IsTransferring is false afterwards. The command table needs a case that holds a send so Cancel Transfer is enabled when it runs.